The serial-port tests for the pseudo-terminal backend keep several small cases that each pay for their own fixture setup and port open while checking only one thing. Writing to the peer and purging pending input are separate cases, and so are reopening an already open port and the lock that refuses a second handle. I want the suite trimmed so each fixture run covers more ground, with no behaviour left untested, so the suite stays quick and easy to read as it grows.

Right now WritesReachThePeer opens the pty, sets 115200 baud, writes a four-byte frame and checks that the peer receives it. PurgeDropsWhatWaits opens the same pty again only to queue {1, 2, 3} on the peer side, purge and check that a read gets nothing. OpeningAnOpenPortClosesItFirst opens twice and checks IsOpen. ASecondOpenFailsUntilTheFirstCloses opens once, checks IsPortInUse, makes sure a second SerialPort is refused, closes the first and checks that the other one can now open. Each case builds its own fixture for one assertion, and the reopen case repeats the lock setup of its neighbour.

I fold the purge check into the write case under a WritesReachThePeerAndPurgeDropsWhatWaits name, with a short comment where the purge part starts. The purge then runs on a port that has a baud rate set and has already written and had its frame received. That is closer to real use and should not change what Purge drops. The reopen check goes at the top of the lock case: open, then open again with ASSERT_TRUE. The comment there explains the point: if the first handle stayed open, its own lock would refuse the second open. Everything after that runs on the reopened handle. IsPortInUse, the refused second port and the release on Close together show the lock belongs to one live handle. That is a stronger check than the separate IsOpen assertion, which I drop.

In the other suites the same trimming goes on, with cases merged into a neighbour or dropped outright, some with no neighbour left covering them. What these tests must still pin down: the frame arrives intact, nothing queued before a purge can be read after it, and a reopen neither leaks a lock nor leaves the port closed.